The main window tracks by itself whether a scan pass is running and whether a close was asked for during it. The Windows front end now needs the same rule: a close during a pass stops the pass, and the window closes only after the pass finishes. That rule should live in one shared place, not be written again in each window.

Today FrmUtama keeps two flags, passRunning_ and closeAfterPass_. Command1_Click sets passRunning_ around commands_->Command1_Click. Afterwards it calls close() if a close came in meanwhile. closeEvent accepts when no pass runs. Otherwise it calls SetStopFlag(true), remembers the close and ignores the event. Nothing here is wrong. The problem is that the logic sits inside a Qt window, where another front end can't reuse it. I'll move the state into a ui::PassClosing member, closing_, with three entry points. RunScan takes the pass and the close action. CloseRequested takes the stop action and reports whether the close may go ahead. PassRunning is the query the header's accessor forwards to. The window keeps only the Qt parts: accept or ignore, and calling close().

Order matters. The close action must run after the pass has finished and the running state is cleared, so close() re-entering closeEvent gets accepted. The pending close must also be reset first, so a second close doesn't repeat. The old code relied on Scan being disabled during its own pass; I should check that this still holds. Tests should cover four cases. A close with no pass is accepted at once. A close during a pass stops it, is refused, then happens exactly once after. A pass with no close request doesn't close. PassRunning is true only inside the pass.